The received-packet loss rate the channel reports is wrong whenever the far end presses keys. Telephone events take their sequence numbers from the audio's own numbering, but the loss count skips them, so every key burst reads as that many packets lost. A packet that arrives out of order also counts as lost, and it makes the packet before it look lost too. The loss figure should count only packets that never arrive. That must still hold when an event packet overtakes the audio packet before it and when the sender restarts its numbering.

Today `handlePacket` returns straight away for the call's event payload numbers, before it touches the sequence state. After that it follows the source: a changed SSRC sets the remote SSRC and a local `newSource` flag. It then adds `sequence - lastSequence_ - 1` to `lostSinceRead_` when that gap is above 0 and below 1000, and sets `lastSequence_` to whatever just arrived. There are two faults here. Events share the audio's numbering (RFC 4733 2.1), so skipping them leaves holes that count as loss. And because `lastSequence_` follows the last packet rather than the highest, a late packet moves it backwards. The next in-order packet then shows a gap of one, so a plain reordering costs a spurious loss.

Skipping events is not even the whole story. The call's own event packets are consumed by the oRTP session, which raises its telephone-event signal, so `receive()` never hands them on and `handlePacket` never sees them. I need a per-packet hook. I'll connect the session's "telephone-event_packet" signal in `RtpLink`, pass the SSRC and sequence to a new listener method, and have the channel count those too. Events on other payload numbers still come through `handlePacket`, so both paths must feed one counting routine. I'll pull the SSRC tracking and sequence accounting into `countPacketLocked` and call it first in `handlePacket`, ahead of the event check. That check stays ahead of the codec-table lookup, because the call's event number may be a dynamic number the table gives to comfort noise. Since the routine carries the Locked suffix, I still need to confirm the signal fires on the receive path under the same lock as `handlePacket`.

The counter keeps `lastSequence_` as the highest number received, plus a 64-bit mask of which of the 64 numbers up to it have arrived. A packet ahead by less than 1000 adds `ahead - 1` lost and shifts the mask. If it is 64 or more ahead, the mask starts over at 1. A duplicate of the highest changes nothing beyond the received count. A packet behind by less than 1000 sets its bit if the bit was clear and takes one back off the loss count, guarded against going below zero, since the count is reset when read. One further back than the mask reaches stays lost. A jump of 1000 or more either way is a new numbering: it resets the highest and the mask and counts no loss. I considered keeping the old "ignore anything behind" rule and only tracking the highest. That would stop the spurious loss but leave the late packet's slot counted as lost, and the test has an event overtaking audio exactly like that.

The new-source flag needs care now. An event may be the first packet from a new SSRC, and if that is counted through the event path, the local flag in `handlePacket` would never see the change. So `newSource_` becomes a member. It is set when the SSRC changes, cleared in `startStreamAtLocked`, and cleared in `resetReceiveStateLocked`. The first audio after it restarts the stream clock.

The header needs the listener override, the new method, `recentSequences_` and `newSource_`. `RtpLink` gets the listener method and the forwarding call. The test sender needs a way to send an RFC 4733 packet with the next sequence number and a way to shift the numbering.

The test should send a key burst in the middle of the audio, then an event that overtakes the audio packet numbered just before it, both read in one go. The loss rate must then stay at exactly zero. After that, one skipped number in twenty packets should show as about 16384/20 in Q14, so real loss is still counted.